The About dialog always calls the program "Kelvara Studio", and it credits the synth DSP authors. That is wrong for the MIDI-effect edition, which is a product of its own and has no synthesizer. When that edition is running, the dialog should show that edition's product name and leave out the synth credit group. The blank-line spacing between credit groups should stay the same.

Right now `AboutDialog::createTitleLine` hardcodes "Kelvara Studio (" plus the wrapper type description. `createTextLines` walks the static `credits` array. It adds each heading and its names, and it puts a blank line only between groups, using `i + 1 < std::size (credits)`. Neither function consults the edition. I'll take the title prefix from `Edition::current().productName`. For credits, I first collect pointers to the groups to display, skipping the "Synth DSP:" group when `isMidiEffect()`. Then I iterate that filtered vector and use its size for the separator check. Checking `continue` inside the original loop would be tempting, but then the "is this the last group" test would still count the skipped group. That breaks as soon as the skipped group is last, or it leaves doubled or trailing blanks. Filtering first keeps the spacing rule exact.

The test sets the edition to midiEffect with `ScopedEdition` and forces standalone. It then pins the title string, the absence of "Synth DSP:", a blank line directly before "Special thanks to:", and a non-empty final line. Those checks catch both separator mistakes.